When a serial line is lost partway through a run and then comes back, the run goes on, and the measurement that was running during the outage is reported as an ordinary result row. That row holds zeros rather than real signal. It should carry a warning, also written to the log, saying that the line was down during that measurement, so its values are not taken as a measurement.

Today the link marks a port as down when it is lost and reopens it on a later reconnect step. It keeps no record of when the loss happened or when the port came back. At evaluate time the result computation can therefore only ask whether a line is down right now. That check misses the usual case, where the line has already returned before the measurement ends. The right question is whether the line was down at any moment since the measurement began. To answer it, each port keeps the monotonic time of its last loss and its last return. A port counts if it is down now, if its last loss is at or after the start time, or if its last return is at or after the start time. The last case covers a loss that began before the start. For the start I use the sequence's runStartCycle.

In evaluate I check both lines and warn for each one the test finds, naming the device in the warning. The link test should show that the overlap is reported for a start at 0 and for a start partway through the outage. It should not be reported for a start just after the return, or for the other port. The run test has the loss inside the first measurement, so only row 0 warns, the later rows stay clean, and the log has the message.